In `match_family`, finding the first index row for a given second byte takes a linear scan over all rows that share the first byte. Some first bytes, like 's', have many rows, so each match attempt pays that cost. The lookup should scale with the number of rows while still returning the same matches.

Today `match_family` takes the first byte of `word`, gets the slice from `kIndex.from[first]` to `kIndex.from[first + 1]`, and steps `i` forward while `kIndex.second[i] < second`. It then walks every row whose second byte equals `second` and checks `word & mask` against `head`. The forward scan only needs the slice to be sorted by second byte. Since the scan depends on that ordering already, I can bisect over the same range to find the lower bound and get the same `i`. According to the comment I'm writing, 's' has 30 rows, so a linear walk is wasteful there. Hashing or a second-level offset table would be heavier than this problem needs.

I'll use a count-based lower bound: keep `n` as the remaining length, probe `i + n/2`, and advance past the probe when its second byte is smaller. This stays within `[i, end_of_byte)`. An empty slice leaves `n` at 0, and a second byte larger than every row leaves `i` at `end_of_byte`. The equality loop that follows stays as it is. Tests should compare results against the old scan for first bytes with zero, one and many rows, and for second bytes that fall below, inside and beyond the stored range.